The game's window comes up with SDL's default GL buffers. The graphics device only draws frames straight into a window whose buffers match its own, 24-bit depth with 8-bit stencil, so every frame goes through an extra texture copy. The window should ask for those buffers where the display offers them, and still open where it does not.

SdlCreate currently calls SDL_CreateWindow with whatever GL attributes are already set, which usually means SDL's defaults. The device checks whether the window's depth and stencil match its own. When they don't, it renders into a texture and copies each frame into the window, which costs a full-screen copy per frame. The fix is to set SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before creating the window. I could just request those and fail if the request can't be met, but some displays may refuse the combination. So if creation fails, I retry with 16-bit depth and no stencil, which are probably SDL's defaults, and the device falls back to its texture path. If even that fails, the existing no-GL branch still runs, so the window still serves messages and input.

The attributes are global SDL state and persist after this call. The benchmark and the GL device test create their own offscreen windows, so they have to request the same 24/8 buffers to exercise the same path as the game. The test also wants alpha and enables single-buffered windows taking every other frame, so headless runs draw through the window. A test should pin down that with matching buffers, frames that begin with a whole clear reach the window directly, and that the output still matches the texture path.